The mod windows read game.cfg line by line, not by the rules the game engine uses to run the file. What a window shows can therefore differ from what the game actually set. Examples are quoted names holding a tab, several commands on one line split by ";", comments, and CR-only line ends. Windows should show the settings the engine really applies.

Right now TModLogic::ReadGameCfg loads game.cfg into UInit::TempMemo through the line reader. It runs SplitCvarLine on each line and applies every non-empty name. SplitCvarLine takes one line as one command. It trims the name and value and strips their outer quotes. So "a;b" handling, "//" comments and the engine's quote rules are all ignored. A name like "mp_footsteps<TAB>" ends up treated as mp_footsteps, which the engine itself never does. The engine's own parsing rules live in core/CfgCommands.h, with Lines, Split and NameAndValue. I want a header function that returns the settings in run order, built on those rules, and not another patch to SplitCvarLine. SplitCvarLine stays as it is for the other files that still read by lines.

The Rocket Crowbar whole-number truncation moves into small shared helpers, and both paths use them. ReadGameCfg switches to ReadBytes plus Decode. The tests should cover several cases: a quoted name holding a tab, semicolons inside and outside quotes, comments, a CR-only file read as one command, leading blanks beyond ASCII, a command with no value, and Rocket's value "20" in place of "20.00000". A fuzz check should confirm that the written form reads back as a single setting.